In the test dialog stub, the local pointer to the intercepted file dialog has the same name as the member holding the queued file names. This makes the branch confusing to read and probably trips shadowing warnings. Rename it so each name means one thing, without changing behaviour.

When the intercepted dialog casts to a QFileDialog, the stub binds the result to a local called `files`. The class also has a `files` member, a queue of names it hands out. It pops from the front of that queue. Inside this branch, `files` means the dialog. The queue can only be reached as `this->files`, which is easy to misread. A compiler with shadow warnings enabled would probably flag it too.

The clean fix is to rename the local to `fileDialog`. Renaming the member would reach wherever the stub is filled in and checked, and that probably means other test code. The new local name also matches what the variable really is. The logic stays exactly as it is: count the dialog, record its directory as `lastFolder`, and return Rejected when the queue is empty. Otherwise, select the front file, pop it, and accept. The `this->` qualifiers could now be dropped, but keeping them does no harm. No new test is needed. The existing tests that drive file dialogs through this stub should pass unchanged.